The test that creates a Japanese-named folder in a child process, and the fuzz helper as well, write to a hard-coded "/tmp". On machines where TMPDIR points somewhere else, or where /tmp is unavailable, they misbehave. They should use the system's temporary directory so they run wherever the environment says temp files belong.

Right now DISABLED_JapanesePathsWorkInChild builds its mkdtemp template in a fixed char array, "/tmp/slotbackup-env-XXXXXX", and the fuzz helper FuzzFileName falls back to a literal "/tmp" when /dev/shm isn't writable. Both ignore TMPDIR. fs::temp_directory_path() honours the environment, so I'll build the template from it with the "slotbackup-env-XXXXXX" leaf and hold it in a std::string. mkdtemp needs a mutable, NUL-terminated buffer that it rewrites in place. std::string::data() gives a non-const pointer in C++17, so the XXXXXX gets replaced inside the string itself, and fs::path(pattern) afterwards sees the real directory name.

For the fuzz helper I keep the /dev/shm preference and only swap the fallback. That file needs <filesystem> included, and the name is now joined with the path operator instead of concatenating "/". The test itself stays disabled, so if it is ever enabled it should confirm that the created directory really sits under the temp path and still holds the Japanese names.